Pages the program downloads only to read itself, such as stored copies, always come over the wire uncompressed, which costs bandwidth and time. It should be possible to ask for a compressed transfer and get the decoded page. Files kept as the user's own and resumed downloads must stay byte-exact.

Today a download request in this struct carries conditional headers, a resume offset and a size limit, but nothing about content encoding. The exchange never asks for a compressed body, so every page comes in at full size. The exchange's request options now have a decodeContent setting that makes libcurl send Accept-Encoding and decode the body, and the fetch sets it in attempt() from the request. I need a per-request switch here. The wanted behaviour is not the same for every download, so always asking for an encoding is wrong. A ".gz" file the user keeps, if served with "Content-Encoding: gzip", would be unpacked. A resumed download asks for a range of the encoded body, and that range cannot be appended to bytes already decoded.

So I am adding acceptEncoding, off by default, with a comment saying when it applies. The fetch honours it only for Download with startOffset 0. Callers that store copies for the program's own reading will probably need to set it, and that still needs a look. Tests should pin down three things: Accept-Encoding is sent only when the flag is set on a fresh download, it is not sent when resuming, and the written file holds the decoded body.